The Notifications screen builds its own header by hand: a title label and a subtitle, a pair of checkable "All"/"Unread" tool buttons, a type-filter menu, "Mark All as Read", and a refresh button. It also wires refresh, activation-triggered refresh, and the subtitle's refresh status itself. This diverges from how other screens present their headers and refresh, and it duplicates logic. The screen should use the app's shared screen header and refresh behaviour. Its controls should appear in a consistent toolbar order, followed by Refresh. The account-wide unread count should still lead the status line.

Right now `buildHeader` lays out a bare QWidget with a QHBoxLayout. It holds a bold title label, a placeholder-coloured subtitle label, two checkable QToolButtons in a QButtonGroup for All/Unread, an InstantPopup QToolButton for the kind menu, the Mark All button, and a QToolButton whose default action comes from a `RefreshCommandModifier`. An `ActivationRefreshModifier` is created only when `m_context.defaults` is set. `syncSubtitle` assembles the text through `RefreshStatus::subtitle` and then pushes isRefreshing and lastUpdated into the command modifier, and lastUpdated into the activation modifier, by hand. It is triggered from `isRefreshingChanged` and `lastUpdatedChanged` connections made in `bindResource`. That is a lot of per-screen plumbing that the shared header and refresh pieces already cover.

My plan is to replace the hand-built bar with `ScreenHeader`. The two refresh modifiers become one `CurrentResourceRefresh`. It takes a getter returning `&m_store.resource()`, so it follows whichever resource the store currently exposes. That matters because `bindResource` runs again when the resource changes, and it is why I call `m_refresh->rebind()` there. Activation refresh now always needs the defaults. So I make `Context::defaults` required, assert it in the constructor, and drop the conditional. The header comment on the field should say "required". Any caller or test that leaves it null will need a look.

The All/Unread pair becomes a `SegmentedPicker` labelled "Show". I keep the old object names on its segments ("showAll", "showUnread") and keep `allButton()`/`unreadButton()` returning those segments, so existing lookups still work. The toggled handler becomes a `currentIndexChanged` handler that sets `unreadOnly` when index is 1. `syncFilterControls` sets the current index instead of checking a button. The kind menu becomes a `MenuToolButton`, which presumably handles the popup mode itself. I add `header()` and `showPicker()` accessors for tests. `subtitleLabel()` now forwards to the header's label, and that label is renamed "notificationsSubtitle" so existing object-name lookups still resolve.

The refresh status moves into the header. In `bindResource`, `followRefreshStatus` takes the resource plus a leading-text callback. That callback returns "%n unread" only when the store's unread count is at least 1, and nullopt otherwise. This keeps the rule that the account count, not the visible rows, leads the status. The two refresh-status connections go away because the header follows the resource itself. `syncSubtitle` becomes `syncRefreshStatus`. It asks the header to resync, which is still needed when sidebar badges change since the unread count lives outside the resource, and it updates Mark All's enabled state.

One ordering detail: the header has to exist before `bindResource` runs. So the constructor calls `buildHeader()` into `m_header` before adding it to the layout. `buildHeader` also relies on `m_refresh`, which is created first. I split the filter controls into `addFilterControls` so the header builder stays short. Tools are added in order: picker, kind menu, Mark All. Then `setRefresh` places Refresh last.

A test should pin down the title "Notifications" and the visible toolbar order: show picker, kind menu, Mark All, then the action named "refreshAction". It should also confirm there is no extra toggle, and that triggering refresh requests the first page again. The existing subtitle test should keep passing: with zero unread, the text starts with "Updated ". I'll also attach a QAbstractItemModelTester to the list and skeleton models while I'm in the test file.